Today the GUI main window and the command-line convert command each assemble a conversion run on their own. Each one creates and finishes the undo journal, wires the summary and run services, and words the user-facing messages for a lost journal, an export that would not open, and a period file that changed since the "already booked" question. The same happens for undo and for the booked-documents scan. The wanted outcome is that both front ends get these behaviours and texts from the engine in one shared form. The front ends then only display results, and the two cannot drift apart.

At present TFormMain::RunConversion builds a RunInputs from CurrentInputs and stamps skipBooked from skipBookedNext_. If the run is not check-only, it emplaces a RunJournal in the ledger directory. It then fills a RunServices with the trace, file system, clock, money format, feedback, summary pointer, journal pointer and bookedAsAsked pointer, and calls trevo::RunConversion. Afterwards it calls journal->Finish() to learn whether the journal was kept. It checks result.outcome for ExportNotOpened and formats ExportOpenFailedMessage itself. For changedSinceAsked it wraps the file name in a long Polish sentence held in the GUI. The CLI convert command repeats the same journal lifecycle, with its own copy of the "journal could not be written" text on stderr. The GUI has its own kJournalLost constant for that text.

The problem is duplication of policy, not a bug in one path. The rule that every writing run keeps an undo journal, the order in which the journal is finished relative to the run, and the wording of three user messages all live in front-end code. The desktop and the CLI already say the lost-journal message slightly differently, and any future change would need to be made twice. The GUI's ScanForBookedDocuments, which runs a silent check-only conversion with a NoTrace sink to count booked documents, and the undo flow, which formats its own title, "nothing to undo", refusal and rollback lines, are the same kind of logic sitting in the wrong layer.

I'll have both front ends describe a run as a ConversionRequest (the inputs, an optional pointer to the PeriodFileStates the user was asked about, and listDocuments). They pass a SessionPlatform carrying the trace, file system, clock and money, plus the optional progress, stop and alreadyBooked hooks, to RunConversionSession. That call owns the journal and returns a ConversionReport. The report holds the RunResult, the RunSummary, and ready-made text in exportOpenFailed, changedSinceAsked and journalLost, each empty when it does not apply. I considered only moving the journal into RunServices while leaving the messages in the front ends. That would still leave two wordings, and keeping the journal alive only within a single call is cleaner. In the GUI, the outcome checks become emptiness checks on those strings. ShowRunSummary takes the whole report instead of a summary and a journalKept flag. The kJournalLost constant, the RunJournal and ConversionRun includes, and the scan helper go away in favour of the engine's BookedScan header.

Some edge cases need care. When the export fails to open, nothing was read, so the status digest must still be cleared and the run must return before the summary is shown. In the old code the journal was finished even in that case. Whether the session still finishes or abandons the journal there, and whether journalLost can then be non-empty, is something to check in the engine. The GUI returns before it prints journalLost, while the CLI prints it before the export check. The bookedAsAsked optional is exchanged into a local that outlives the call, so taking its address for the request stays valid. I drop the trace.Flush() after a normal return because ShowRunSummary flushes the same pane once it has appended its lines. The flush in the catch block stays, so lines traced before an exception still show.

Other places need to follow. The CLI convert command now prints the lost-journal line through PrintDiagnostic and uses report.run and report.summary. The undo action moves to RunUndoSession with UndoRequest::Check and uses the lines and message of the UndoSessionResult. The question text still works from a BookedScan, now produced by the engine.

Tests should check that a writing run finishes its journal and that a check-only run creates none. journalLost should be non-empty exactly when finishing the journal fails. exportOpenFailed should be set, with no documents counted, for an unreadable export path. changedSinceAsked should name the file when a period file changes after the asked states were captured. The GUI and CLI should now emit identical message text for each of these cases.